Two problems with running ban and unban actions. An action command that hangs keeps running with no limit. I want an optional per-action `timeout` in the config, which must be a positive duration. Also, the " [EXEC]" log record prints the rendered command verbatim. A value taken from a log line can carry control characters or terminal escape sequences. Those can make the record misleading, or fake further records when the log is viewed on a terminal. Such commands should be logged in a visibly quoted form.

Right now `ExecuteBan` renders each action and logs the command as it is. It then calls `runShell(command)`, which calls `RunCommand` with no time limit. A stuck action probably holds up every action after it. For the limit, I'll give `runShell` a `base::Duration` parameter that defaults to zero, meaning no limit, so any other callers keep their behaviour. I'll pass it through to `RunCommand`, whose handling of the timeout still needs a look. The value comes from the action: config validation parses the text, rejects zero or negative durations with an error naming the jail and action number, and stores the result. The config printout should show the timeout next to the action name.

For the log record, I don't want to quote every command, because ordinary records should stay readable. I also don't want to scan the finished command, because control bytes the administrator wrote into the template are their own choice. What matters is whether an inserted value brought one in. So `CommandTemplate::Execute` reports that, counting C0, DEL and C1 (0xC2 followed by 0x80–0x9F). `RenderCommands` has to parse and execute the template itself instead of going through `parseCommand`, so it can keep that flag on `RenderedCommand`. `ExecuteBan` then logs `base::Quote(command)` when the flag is set. The shell still runs the unquoted command.

Tests should pin down:
- an IP or field value containing ESC, or a C1 byte, makes the record quoted;
- a clean value leaves it plain;
- an over-time action fails and the following actions still run;
- validation rejects "0" and malformed timeouts.